Starting a run at a frame well into a seekable file is slow today: to find the frame, every video packet's time stamps are read from the very start of the file up to it before decoding begins. For long MP4 or QuickTime files this makes segmented runs cost more the later they start. Such starts should be reached by reading only from a key frame shortly before the wanted frame, and should give exactly the same rows as a full run. Decoding the unneeded H.264 frames before that frame should also be avoided where it changes nothing.

Right now `seekTo` bails out to decoding from the start for pipes, unseekable inputs and formats without time stamps. Otherwise it calls `av_read_frame` from the current position, which is the start of the file, and collects a `PacketStamp` for every video packet. Every 32 packets past the wanted count it checks whether the latest packet's decode order exceeds the `index`-th smallest presentation stamp. Only then does it pick the last key frame at or before the needed stamp and call `seekToPacket`. The cost grows with the start index, because the scan always begins at packet 0.

MP4 and QuickTime already carry an index of every packet, so I can jump near the target. The catch is that the frame numbering counts packets from the start of the stream. A shortcut therefore only works if I know exactly how many packets come before the spot I land on. For that I will add helpers in a separate packet-index unit. They trust the index only when it lists exactly `nb_frames` entries, in strictly increasing time stamps, and none flagged `AVINDEX_DISCARD_FRAME`, because edit lists make the decoder drop frames. The seek target is the dts of the packet just before the last key frame at or before packet `index`, and the search needs another key frame before that one. Seeking backward from there lands on an earlier key frame, or earlier still, since MP4 seeks can land up to the decoder delay early. An open group of pictures, where a frame is shown before its own key frame, is still covered. After the seek I read one packet. If it is a video key frame with dts no later than the target, I look up its position in the index to get `before`.

To avoid re-reading that first packet, I will split the scan into `readStamps` and let it consume a held packet through a `heldPacket_` flag. The running selection moves into a small `nthPts` helper shared by the scan and the final choice. `seekTo` then works with `index - before` as the wanted position. If anything fails, I unref the held packet, clear the flag, rewind, and fall back to the full scan from zero. Failures include a landing on audio or a non-key packet, a landed count past `index`, or an empty stamp list (for example a packet with no pts). A failed rewind there returns `Seek::Failed`.

There is one subtle edge case. When `before` is nonzero, `stamps[0]` is not the stream's first packet. The two "decode from the start" paths must therefore not call `seekToPacket(stamps, 0)` in that case; they should rewind instead. I will guard both with `before == 0`.

Separately, after a seek the H.264 decoder still decodes every frame between the key frame and the wanted one. Non-reference frames shown before the first wanted frame affect nothing, so `sendNextPacket` will set `codec_->skip_frame` to `AVDISCARD_NONREF` for them and back to `AVDISCARD_DEFAULT` otherwise, using a `skipBelowPts_` bound. I still need to check where that bound gets set and reset so that it holds the needed pts after a seek and `AV_NOPTS_VALUE` otherwise. I also need to update the header comments to describe the index-based start.

Tests should pin the results, not the mechanism. For clip.mp4 with one frame of warm-up, starts of 24, 34, 36 and 47 (past the first key frames) must give rows equal to the same slice of a whole run. A raw .h264 stream with no time stamps must still be decoded from its start, print the "frames before frame 44 are decoded to reach it" notice, and produce matching rows.